When many tracks' walks reach the same sector record, which happens when the track table points several times into one chain, that record's data is read and checked again for each of them. The check that a sector holds only one byte value (blank, as formatting left it) should run once per record. It should also be usable by more than one caller.

Right now the sector map keeps its own 64 KiB data buffer and reads sector data while it sorts out uncovered records. Nothing remembers what a record's data held. If several track-table entries lead into one chain, the same record's bytes are fetched and scanned once for each walk. The blankness test is also buried in that code. I want it public in the sector-check header instead: isBlankData, which is true when every byte equals the first, and also true for a count of zero or less, so "none read" counts as blank. Alongside it goes a small cache, RecordFills, keyed by the record's dataOffset. A record's data location identifies it whichever track reached it, so that key fits.

Each Fill stores the bytes got from Disk::readData, the blank flag, and the first byte, with -1 when nothing was read. That keeps an empty read apart from a byte of 0. The cache gets its own 65536-byte scratch buffer, so callers no longer carry one. The reference that of() returns must stay valid after later inserts. unordered_map keeps references to its elements stable across rehashing, so this holds. The sector map's sorting probably needs to move over to this cache. Tests should check that an empty read gives first = -1 and blank = true, that mixed bytes give blank = false, and that a second lookup of the same record returns the cached entry without reading again.